The walk over the slots of the week (each day in use, its segments in order, and the sections below each segment's count) is written out by hand in several places: the table container has a private copy, its pick handling repeats the loop for a range of segments, and the container and week-timetable tests each build their own slot lists. I want one shared walk next to the school structure. It should cover a segment range, a single day, every section regardless of count, and stopping early, so the copies cannot drift apart.

Today the table container keeps an anonymous-namespace `ForEachWeekSlot`. It visits every day for which `IsDayInUse` holds, every segment, and the sections below `GetSectionNodeMaxCount`. `OnPick` hand-rolls the same nesting for a first and last segment. The two test fixtures' `Slots` helpers copy the loop with their own segment bounds. One test calls `ForEachDaySlot` from the task-helper slots header, with a boolean whose meaning I'd have to look up. All of this only needs a `CSchoolStructure`, so the walk belongs in that header.

Several parameters vary across callers: one day or all, the segment bounds, and counted or all six sections. Separate overloads would multiply, so I'll put them in a small options struct with defaults and use designated initializers at call sites. A default-constructed struct means every counted slot of every day in use. The visitor may return `void` or `bool`. I'll detect that with `if constexpr` on the call's type, so a `true` ends the walk and the function returns `true`; otherwise it returns `false`. Segment bounds are clamped into range. A requested day that is not in use yields nothing, not an error. This needs `<algorithm>` and `<type_traits>`. After that, the container, `OnPick` and the test helpers all switch over and the private copy goes.

The test should use a structure with days 1 and 8 and uneven section counts. It should pin down: the exact order of the default walk; a segment range limited to the regular segments; a single segment; a single day; a day not in use giving nothing; and `counted = false` giving all six sections. Finally, an early-stopping visitor should stop on the third slot and make the walk return `true`, and a visitor that never stops should make it return `false`.